The warning that appears when saving a program whose file has been changed on disk by another program is a fixed Chinese string, so a translation never reaches it. It should go through Qt's translation system like the rest of the user interface, so that localized builds show it in their own language.

Right now `CVBEditorApp::SaveProgram` checks `m_pProgram->m_view.ChangedOnDisk()` when the target is not running. If the file has changed, it builds the overwrite question with `QStringLiteral`. That text is compiled in as-is, so lupdate never extracts it and no .qm file can replace it. Other user-facing strings in the workbench, such as the summary view and the export prompts, are being moved to `tr()` or `QCoreApplication::translate`. This message should follow the same pattern.

`CVBEditorApp::SaveProgram` is a member function here, so I can call `tr()` directly as long as the class has the usual `Q_OBJECT`/`tr` context. That is probably true for a QApplication subclass, but I should confirm it. Otherwise I would fall back to `QCoreApplication::translate` with an explicit context, as the export code does. The `%1` placeholder and the `.arg(...)` with the path stay unchanged, so translators keep the placeholder. The Yes/No flow and the early `return 0` on decline stay unchanged. A test should confirm that the prompt still shows the path and that declining still leaves the edits unsaved.